When a burst of posted events arrives and each handler opens a message box, the screen loop dispatches the next posted message from inside each modal loop. The modal loops then nest one inside another without bound, and a large enough burst can exhaust the stack. The number of message boxes open at once should be capped. Events beyond the cap should wait in the queue, be shown in order as boxes close, and none should be lost.

Right now Screen::Loop counts itself idle only when posted_, input_ and queue_ are all empty. It calls DispatchPosted whenever posted_ is non-empty. A handler that calls ShowMessage enters RunModal, which runs Loop again, and that inner loop picks up the next posted message. So every queued event adds one level of nesting. Dropping events would fix the depth, but the events matter, so I'd rather defer them. I'll add Screen::kMaxModalDepth and gate posting on layers_.size() being below it. Past that depth the loop handles only input. Idle has to treat posted_ as empty when posting is blocked; otherwise Fetch(0) would busy-spin while messages sit in the queue. Once a box closes, layers_ shrinks and the outer loops resume dispatch in order.

The test posts three times the depth of 0x4205 messages from one device step and queues one Enter per box. Each handler records its wparam, tracks how many handlers are open, and shows a message. It should pin the deepest nesting to exactly kMaxModalDepth, show every message, and keep them in post order. This assumes each box pushes exactly one layer. The exact boundary (less-than on layers_.size()) probably needs a check against whatever base layer exists.